The driver info layer picks between ANSI and Unicode behaviour at compile time through KES_ANSI_BUILD. A single compiled agent therefore cannot serve as both the ANSI and the wide driver library. The wanted outcome is that the info answers (driver file name, wide-mode property) follow the build flavour of the loaded driver module at run time. A program with no driver library, such as a unit test, should act as the Unicode build.

Today the file derives the driver file name from a preprocessor branch on KES_ANSI_BUILD, giving kDriverFile as libkesdrva.so or libkesdrvw.so. Connection property 0x13 is gated on the constexpr kInfWideBuild from the shared header. Both are fixed when the agent is compiled. The header is moving kInfWideBuild to a runtime InfWideBuild() that asks kes_this_module() for its unicodeBuild field and treats a null module as Unicode. So I change info item 6 to pick the file name from InfWideBuild(), and property 0x13 to test it the same way. I keep the switch cases and return values as they are. The unused kSrc constant goes away too.

I could keep a compile-time fallback, but then the two paths could disagree. A single runtime query is simpler, and every other former user of kInfWideBuild (connect, fetch, bind, type mapping) is switching to it as well. A test should pin down the null-module case: item 6 reports libkesdrvw.so, and property 0x13 returns conn->wide instead of failing. With a module whose unicodeBuild is zero, the test should get libkesdrva.so and a false result for 0x13.